In PL/SQL, `to_char` on a record field (e.g. `v.t` declared as TIMESTAMP(2) in a record type) does not use that field's own type when writing fractional seconds. FF should write the field's declared precision, and FF on a DATE field should raise ORA-01821, just as it does for plain variables.

`DatetimeDigits` finds a variable's type through `TargetType(value.target)` when the expression is a plain variable with no bind and no index. It does not look at `target.field`. So for `v.t` I probably get the record type rather than the TIMESTAMP(2) of field `t`, and the FF digits come out wrong. A DATE field is not reported as DATE either, so ORA-01821 is not raised. I also want to leave out targets with an attribute (`attribute >= 0`). Their type is not the variable's declared type.

The fix goes in this spot instead of in `TargetType` itself. Other callers may depend on what `TargetType` returns, and that still needs a look. When `field >= 0`, I check that the type is a Record and that the index is within `fields`, then take `fields[field].type`. Otherwise I use nullptr, which falls back to the default path. Tests should check that `to_char(v.t,'FF')` gives "50", that `to_char(v.d,'DD')` still works, and that FF on a DATE field gives ORA-01821.